When the wallets or an exchange account fail to load, the net worth band at the top of the dashboard still shows a combined figure. It gives no sign that a part is missing, so a failed read looks like a smaller net worth. The band should name each source that could not be loaded and mark the figure as partial. The user should be able to press the failed source to load it again.

Right now the strip loads through a plain NetWorthService and keeps whatever NetWorth comes back. chipParts only produces chips for the wallets and for exchanges worth more than 0, so a source that failed simply drops out of the row. The user cannot tell a missing source from one that is empty. I want to add an error chip per failed source, using the kit Chip with a retry icon and the down colour, and a smaller amber line under the value for the partial mark. Both colours need to stay readable on a light theme, so I'll add a static signalText helper. It returns the hue itself on a dark surface and a darker shade on a light one. The dashboard's wallet card can reuse it for its own "Wallets unavailable" row.

A retry that reads through the shared request cache would probably just get the same failure back. So _load takes a force flag, which passes NetWorthService a summary loader that calls WalletService::summary(true). Pressing a chip while a load is still running should not start a second one. A counter of running loads lets the retry wait. chipTexts must skip the error chips. I'll add unavailableTexts and partialText so tests can check them. The test should load the whole figure first, then fail the wallets summary endpoint. It should check that the chip and partial mark appear, then that retrying clears them.